The `--port` option only takes a bare port number. Users often type a COM-style name such as "com3". On systems where the serial line is a device file, for example a pseudo-terminal under /dev, there is no way to point the tool at it. `--port` should accept a COM name or a device path and keep refusing anything else.

Today `ApplyLineOptions` reads `--port` as a number and refuses values outside the allowed choices, such as "0" and "9". A COM name or a device path simply fails that check. I want to keep the numeric path as it is. I'll add two more forms. The first is a "COM" prefix followed by digits, probably matched case-insensitively, that goes through the same range check. The second is an absolute path, stored in a new `device` field on `LineOptions`. When a device is given, the port number is left alone, so whatever came from the settings stays for saving. The code that opens the line then has to prefer `device` when it is set, and that still needs a look.

The edge cases are the ones a loose parser would let through. "COM" with no digits must fail. "COM+1" must fail, because a signed integer parse would quietly accept it. "COM9" is out of range and must fail. "ttyUSB0" is not absolute and must fail, and so must an empty string. The test should pin down that "com3" gives port 3 with no device. It should also check that a later "/dev/pts/7" sets the device and leaves port at 3, and that each of the bad forms is refused.